On Windows, a folder whose name ends in a dot or a space, such as "g.", cannot be chosen by typing its path. It resolves to its neighbour "g" instead, so the pass renames files in the wrong folder. Every spelling of such a path (slashes, "..", relative paths) should name exactly the folder typed.

Today OpenFolder resolves the typed text through FullPath. AbsolutePath returns an absolute path unchanged and sends a relative one through GetFullPathNameW. FullPath is documented as dropping trailing dots and spaces from the last name, and GetFullPathNameW does the same thing. So "g." becomes "g", and if both folders exist, the wrong one is opened. I will build the absolute path myself and keep each name as typed. I turn "/" into "\", resolve "." and "..", and drop empty parts. Only the base comes from FullPath: "." for a relative path, "C:" for a drive-relative one, "\" for a rooted one. That base holds none of the typed names, so asking the system for it is harmless. Paths already in the \\?\ form pass through untouched.

"C:\" and "\\server\share" must keep their volume, and ".." must never climb above it. SystemPath should use the same resolution, so that every call agrees on which folder is meant. A test should create g, g. and "k. " side by side. It should type g. with a trailing separator, with forward slashes, through "sub\..\.", relatively and with doubled separators, then check that only the named folder's file is renamed. Cleanup has to remove those folders through their \\?\ paths.